On the results form, pressing Help on some tabs opens nothing. This happens on the lake page's Dilution tab, for example. Help should open a shipped help page on every tab of every results page, so users never press Help and get no response.

HelpByTab walks the map of tab-to-topic pairs and calls ShowHelp only when the front tab of the QTabWidget matches an entry. If no entry matches, it returns and does nothing. LakeHelpClick lists GenLakeResultsPage, FishLakesPage and EndSpeciesLake, but not LakeDilutionPage. With the Dilution tab in front, Help is silently dead, and any other page whose map misses a tab would behave the same way.

I'll fix this at two levels. The lake map gets LakeDilutionPage pointing to the general lake topic, because that topic describes the Dilution tab too. HelpByTab also falls back to the first entry in the map when nothing matches, so a tab added later still opens the page's first topic. Every call passes a non-empty map, so front() is fine. A test should click Help with the mouse on every tab of every visible page. It should skip Progress, which has no Help button, and assert that exactly one help topic is shown each time and that its html file exists under the help folder.